The window tests no longer build cleanly now that the chart series report their point count as an unsigned value. Comparing that count against a plain signed zero in the empty-state check trips sign-comparison warnings. The tests should compile warning-free and still confirm both series start empty.

The form takes lnsrsSeries1 and lnsrsSeries2 straight from the peak and process charts through Series(). The series count is probably an unsigned size type now. In the test StartsEmptyWithCircleMarkersAndDialogsInTheProgramFolder, EXPECT_EQ(form_->lnsrsSeries1->Count(), 0) compares an int literal against that unsigned value, and gtest's templated comparison raises a signed/unsigned warning. That breaks builds that treat warnings as errors. The simplest fix is to write the expected value as 0u, which matches the type and keeps the meaning. A cast on Count() would only hide a real type change, and switching to a different assertion gains nothing.

The series also probably no longer carries a Qt object name. So BuildControls must stop calling setObjectName on lnsrsSeries1 and lnsrsSeries2, while the charts keep their cht1 and cht2 names. Any test that looks up a series by object name still needs a check. The assertion itself is unchanged: both series hold no points right after construction.